Decoding quoted-printable input is slow, and it gets worse on large inputs. The decoder handles the text one byte at a time and appends each output byte to a growing string. The output is only handed to the destination stream at line ends, so one very long line with no breaks is held in memory in full. I want decoding to be substantially faster and its memory use bounded, however long the lines are. The decoded bytes must stay exactly as they are today, including soft line breaks, malformed escapes and how line breaks are normalised.

Right now DecodeQuotedPrintable works line by line. It first counts the line breaks (CR LF, or a lone CR or LF). If the previous line ended inside an escape, one of those breaks is dropped as a soft break, and each remaining break is written as CR LF. It then walks the line's text. A run of ordinary bytes is found by testing each byte against the DecodeStop table. Escapes go through Out.Put one character at a time, and that appends to a std::string inside TOutBuffer. MaybeFlush and DoProgress are called only after a whole line. That is where the unbounded memory comes from: a line without breaks keeps growing the string until the input ends. The per-byte push_back and the per-byte table lookups are where the time goes.

I want the decoder to write straight into the output memory. TOutBuffer becomes a fixed array, sized at twice kWriteChunk, with a used count. Put(char) and Put(const char*, size_t) keep working for the other codecs: Put(char) flushes when the buffer is full, and Put of a block larger than the whole buffer goes straight to the destination. Next to those I add Reserve(N), which flushes if needed, grows the array only when N exceeds its capacity, and returns a pointer. Commit then records where writing stopped. Growing the string would have been the easy route, but that is exactly what lets memory run away.

To bound memory, the decoder takes at most kWriteChunk source bytes per pass through the outer loop, reserves Room plus two bytes, and decodes into that space. Decoded text is never longer than its source, with one exception. An "=" or "=" and one digit may be carried over from the previous piece, and a non-hex byte that follows it produces two output bytes from one source byte, so two bytes of slack cover it. Because a line can now span several pieces, Escape and Val have to survive between passes. Escape is reset at a real line start, after the soft-break check, which now tests Escape != 0 instead of a separate PrevInEscape flag. The fast "=XX" path checks against DataEnd rather than the piece end, so it may step up to two bytes past End. That is harmless because it stays within the data and writes only one byte. Progress is still reported only when the next byte is a line start or the end of the input, while MaybeFlush is called after every piece.

For ordinary text runs I add a word-at-a-time search for "=", CR or LF. It XORs eight bytes with each target, finds zero bytes with the borrow trick, and takes the lowest one, which that trick finds exactly even though higher bytes can be false positives. It only takes this path when the platform is little-endian, and it finishes the tail, or big-endian input, with the DecodeStop table. I assume that table stops on exactly those three bytes and need to confirm it. I also replace IsHexDigit with Hex[C] < 16, which should be equivalent but is worth checking against the table.

Alongside this, the memory stream is moving to an allocator that does not zero-fill on growth, since the space is about to be overwritten. SetSize and writes past the end now zero any gap explicitly, so gaps still read as zero.

Tests should pin down byte-identical output on a line longer than kWriteChunk. That case needs a "=XX" straddling a piece boundary, a bare "=" and an "=" plus one digit landing at a boundary and then followed by a non-hex byte, soft breaks at line ends, and a dangling "=" at the end of input. A memory-stream test should check that shrinking and then growing shows zeros rather than the old bytes.